The audio comparison tool flags a difference that grows over the file as "(GROWS)", but it still exits 0 whenever the largest difference is within the allowed bound. Drift should fail the comparison whatever tolerance is given, while small rounding noise should still pass.

Today the tool prints " (GROWS)" when the last second's largest difference exceeds four times the first second's and also exceeds max_diff / 4. The exit code looks only at worst <= max_diff. So a loose bound passes drift, and because the threshold scales with max_diff, a bigger bound also hides the label. With the default max_diff of 0, any tiny noise that happens to be more than four times larger at the end gets labelled as growth. Neither outcome is right. Drift is a trend, not a size, so the bound should not excuse it.

I'll compute one `grows` flag and use it for both the label and the exit status. It keeps the factor-of-four trend test but uses a fixed floor of 1e-6 in place of max_diff / 4. That floor is a few float steps at full scale, so anything below it counts as rounding whatever its trend. The exit becomes 1 unless worst <= max_diff and !grows. The header comment needs to say this. Tests should check that drift above the floor fails under a generous bound, that sub-1e-6 noise that grows still passes, and that the identical-file early return stays unchanged.